On a line of several dosers the reports window mixes every doser's reporting periods in one table, and the operator cannot look at or export just one doser. Only one open period shows its running total. The other dosers' open periods show the stored figure, on screen and in the CSV. When there is more than one doser, the window should offer "whole line" or a single doser, sized for a finger. The period table and its CSV should follow that choice. A doser's files should carry its name, and the whole line's files keep today's names. Every open period should show its own running total.

Today the reports window assumes one open period. The export job holds a single `shownId` and `shownText`, which replace the total column of that one row with the running total. `changeEvent` re-applies the shown text only for `m_openPeriodRow` when the language changes. On a line where each doser keeps its own open period, the first open period found gets "(текущий)" and the others fall back to the stored value. The table also has no notion of which doser a period belongs to. It shows every `Batch` row in the range, so the operator cannot separate one doser's periods or its doses.

The feature needs several pieces. Reports has to learn the line's doser ids and a way to name them. The test drives this through `setDosers` with a name function, so the window does not depend on how the line names dosers. A combo box appears only when there is more than one doser. Its first entry is the whole line and the rest are the dosers, and choosing an entry re-runs the period query with a doser filter. The export has to apply the same filter and the same columns. The per-row substitution in the export job becomes a map from row id to text, with a matching loop over all open periods in `changeEvent`. The doser filter must be a bound parameter, not text spliced into the SQL. Ids come from configuration, and an id containing quotes must still match only itself.

For file names, the whole line keeps the current period and dose file names, so existing users and tests see no difference. A chosen doser adds a suffix such as "_дозатор_2" to both history files. The events file is not per doser and keeps its name. The test builds the expected dose file name through the CSV naming helpers in `ReportCsv` rather than spelling it out, so the test file needs that header.

The data-driven test `doserChoice` covers these cases:
- One doser: no combo, all four periods.
- Whole line: the same four periods, no suffix.
- Doser 1: two periods, at 08:00 and 10:00.
- Doser 2: one period.
- A doser without periods: empty table, and no period file is written.
- An id "2000' OR '1'='1": selects exactly its own 11:00 row.

When the combo is shown, the test checks the entry count, the whole-line label, a doser's label, a height of at least 40, and that the batch table sits below the combo. It also checks that `chosenDoser()` reports the id, or an empty string for the whole line. In the exported file it checks the header row and the begin times. It checks that the dose file of the latest period shown holds its single dose, and that the events file still exists. Returning to the whole line must bring back all four rows, so the filter is really cleared and does not stick.

A second test, `everyDosersOpenPeriodShowsItsRunningTotal`, pins down the multi-period total. It uses one closed period of 2.0 and three open periods linked to doses of 1.5 + 1.6, none, and 0.7. The screen must read "2.0 ", "3.1 (текущий) ", "0.0 (текущий) " and "0.7 (текущий) ". The CSV must carry 2,0, 3,1, 0,0 and 0,7. This checks that the open period with no doses gets 0.0 rather than its stored empty value. It also checks that the CSV uses the comma decimal without the marker.

Edge cases still to watch: the combo text must be refilled on a language change, which probably means calling a fill routine from `changeEvent`. The open-period map has to be rebuilt whenever the filter changes, so rows hidden by the filter are not substituted by stale ids.